Several MPEG-4 fuzz harnesses (the penta decoder one, the mp4v push-style one, the pavo::mpeg4 decoder one) each carry their own copy of the same loop. It cuts the input at every VOP start code, 00 00 01 B6, and copies each piece into an exact-size heap block before decoding. The copies have to be kept in step by hand, and any fix to the splitting has to be made in each one. I want one shared way to split fuzz input into access units, used by all these harnesses. Each harness should keep its current decoding behaviour.

Right now the penta harness walks i from 1 to size. It cuts when i reaches size, or when 00 00 01 B6 starts at i and i + 3 < size. It allocates max(len, 1) bytes, memcpy's the piece in, and decodes it. The first unit is decoded twice, the first time without output. The two sibling harnesses carry the same splitting code almost character for character. The exact-size copy matters because it lets the sanitizer catch reads past the end of an access unit, so the shared helper has to keep that.

I will move the splitting into a helper in fuzz/mpeg4/access_units.h, pavo_fuzz::ForEachAccessUnit. It takes a callback with a pointer and a length. A callback suits this better than returning a vector of pieces: each unit is handed over as soon as it is cut, and the harness body hardly changes. The callback returns a bool so a harness can stop early. The mpeg4 harness needs that for its picture-size cap, where its early `return 0` becomes `return false`. Penta never stops early, so its lambda always returns true.

For penta, the helper's pointer goes straight into PentaInput, and the now unused <cstring> include goes. <memory> stays, because `out` is still a unique_ptr. The `first` flag and the double decode of the first unit stay as they are. A test should check that the helper cuts at the same places as before: at each start code found with i + 3 < size, and at the end of the data. It should also check that a zero-length unit can never be produced, and that every unit sits in its own exact-size buffer.